The main window offers no way to publish the open capture to the fleet store named in Properties. Users should be able to do it from the Help menu and with a keyboard shortcut, so captures reach the fleet reports without leaving the program.

Today the Help menu built in BuildToolbar holds three entries: Help, a separator, and About. The main-window test pins that exact layout. Publishing means sending the open capture into the fleet store that Properties names. It needs a menu entry between Help and About, set off by its own separator, and a window shortcut, Ctrl+Shift+P, registered in BuildShortcuts next to the others. I register the key as a window shortcut rather than putting it on the action. The menu text only shows it after a tab, so it matches how F1 and Ctrl+D already work and the key fires even when the menu is closed. The slot, mPublishClick, and a dialog pointer that is made lazily on first use go into the form's header. The dialog itself probably still needs writing.

The test should pin the new menu shape: five actions, the publish entry found by its objectName "mPublish" rather than by its text, which carries an ellipsis and the shortcut hint, and About now at index 4. The fleet store test should also check that the real program's fleet command can write a PDF whose output starts with "%PDF-".